Several test helper and test files break their lines in ways the project's formatter does not produce: wrapped too early, wrapped unevenly, or with lines left past the column limit. Running the formatter over them therefore rewrites them. We want these files to match the formatter's output exactly, so that format checks pass cleanly and future diffs show only real edits.

This is a pure formatting pass with no change in behaviour. In this header, the `RawParts` signature breaks after `chunk` and pushes `rawSize` onto the second line. In `Device`, the returned string concatenation breaks before `extra`. The formatter, probably set to a column limit around 120, packs arguments and operands onto a line until the limit and only then wraps. So `rawSize` belongs on the first line, `extra` belongs at the end of the first line, and only the closing `"}"` wraps. I re-flow these lines to match and change no tokens. That keeps the default `options` value and the JSON text exactly as they are.

I could hand-wrap the lines to taste instead, but then every formatter run would undo it, so I follow the tool's output. The other test files get the same treatment, and in some of them the formatter's choice is to lay one entry per line. Nothing semantic moves, so the existing tests are the check: they should still build and pass, and a format check should now report no differences.